When a model file is streamed into an output file, each large object's text is built whole, in one call and one string. A huge object ties up a single thread and a very large buffer. The streaming path should let large objects be formatted in slices that both threads share, with the slices' texts written in order.

Right now streamFile builds a ModelLoader over the source and hands runPipeline the output, the format and `first`. The pipeline then cuts each batch into chunks by record count, and each chunk is one format call writing into one string. One enormous object becomes one chunk on one thread, and its whole text sits in memory at once. runPipeline is getting an optional ObjectSlices pointer that splits such an object into per-slice chunks. streamFile needs to accept the same callable and pass it through. I'm making it a const reference with a nullptr default in the header, so existing callers keep compiling and behave as before. An empty std::function must become a null pointer instead of a pointer to an empty callable, or the pipeline would call it. So I pass `slices ? &slices : nullptr`.

Tests should check that streaming with a slicer gives output identical to streaming without one. They should cover a sliced object at a batch's start, in its middle and at its end, and a slicer that returns 0 or 1. The output-failure ordering under `first` should be unchanged.